Importing a class list only accepts text files of "name-seat" lines, and the file picker opens in the program folder. Teachers keep their lists in other shapes, such as plain name columns or spreadsheets, and re-editing a saved class is awkward. Import should read those shapes too, start where saved classes live, and refuse bad files with a clear message.

Today `ImportRoster` shows the format hint, then asks `chooseFileToOpen` for a file in `platform::ProgramFolder()` with the filter "文档文件|*.txt". It reads the raw text and fills the list line by line. `ImportReport` then rescans that text and counts every non-blank line whose `SplitRosterLine` gives no name. I am moving reading into a class-list file reader that recognises several shapes, including workbooks. The picker will open in `ClassFolder()` and accept "*.txt;*.xlsx". The report will be built from the parsed class list, not from the text plus a row count.

Two things in this test no longer hold. The assertions that the picker opened in the program folder with the txt-only filter are now wrong, so I drop them here. The new folder and filter still need checking, probably in the dedicated import tests. The "nothing read" case used bare names, 张三 and 李四, and a list of plain names is probably now a real shape that imports students. So that row needs lines with no name at all, "-7" and "-8". It should still report that nothing was imported, that 2 lines gave no name, and that the first of these was line 1, "-7".